When the ONNX Runtime library file exists but won't load (a damaged file, the wrong version, a missing dependency), the error comes out as a session failure. That reads as if a model were broken. The error should name the library path and the loader's reason, and tell the user how to get a working runtime.

Today `load_error` wraps a library load failure in `EngineError::Session` and prefixes the message with "cannot be loaded as the ONNX Runtime library: ". That variant exists for model sessions, so its message and its debug form present the problem as a model failure, and callers can't tell the two cases apart by variant. The fix I'd rather not make is rewording the Session text, because that text still has to serve real session errors. Instead I'm giving the runtime case its own variant, `RuntimeUnloadable`, with a path and a reason. Its message names the file, says it could not load the ONNX Runtime library, and points to scripts/fetch_onnxruntime.sh, ORT_DYLIB_PATH, or placing the library beside the executable. The loader's reason can span several lines, so I pass it through one_line_text.

In this test file I'm pinning the exact golden message for the new variant and its debug form, "RuntimeUnloadable { path: ..., reason: ... }", with the fields in order. The runtime probe test also needs updating. It should assert the new variant and check that the reason carries glibc's own mention of the file. It should also check that the message never says "ONNX model".